The pet's desktop canvas is the only view that keeps the scaled copies of the pictures it paints, remembers the input shape of recent frames, repaints only the pixels that changed while a walk cycles its frames, and paints in small bands to avoid waking the raster engine's thread pool. Any other picture drawn on a desktop canvas repaints the whole view and works out its pointer shape again on every redraw. Make this behaviour common to every desktop canvas, with the same memory limits during and after a walk, and the counts tests rely on.

Today the base canvas leaves two decisions to subclasses. One is inputRects(), which is pure virtual. The other is changedArea(), which by default returns the whole rect(). The pet view overrides both. It keeps a ScaledFrameCache of 36 entries, a list of recent input shapes keyed by frame, mirror, the dog, badge and bubble rectangles and the view size, and a Shown record so that a redraw repaints only the old and new covered points while the surroundings stay put. It also has drawInBands and a timer that, ten seconds after a walk, trims the cache to four pictures and frees the heap. None of this is specific to a dog. It is about one picture at one place with some fixed things around it, so it belongs in DesktopCanvas.

I don't want to move the pet's fields over as they are. The base canvas shouldn't know about badges or bubbles, so I generalize them. A subclass reports pictureRect() and a list of surroundings() in view coordinates. The shape key and the Shown record then compare that list. Empty rectangles have to stay in the list rather than be filtered out. Otherwise a badge that disappears while a bubble appears could produce an identical key. The overlay string and the size stay in Shown, and the size also stays in the key.

inputRects() stops being virtual and becomes a non-virtual lookup. It searches the list for a matching key, moves a hit to the front, and otherwise calls the new pure virtual buildInputRects(), counts the build, and drops the oldest entry beyond 40. Forty is the 36 scaled frames plus 4. With fewer entries, coming back the other way after a rest would evict each shape just before it is needed again. The list is mutable because the lookup runs from const code. Keys use FrameIdentity::sameAs rather than comparing images. changedArea() becomes a private, non-virtual method. It scales the current image through the cache to get the covered rectangle, or uses an empty rect when there is no image or the image is null. It unites the old and new covered rectangles when the surroundings match, and returns the whole view otherwise. A paintPicture(QPainter&) helper paints the cached scaled picture into pictureRect(), mirrored when asked, using drawInBands. That way the subclass paints exactly what changedArea() assumed.

The walk lifecycle needs to live here too. setWalking(true) stops the after-walk timer. setWalking(false) starts it, and when it fires it calls keepRecent(4) and releaseFreeHeap(). Calls that don't change the state are ignored, so a flurry of repeated false calls doesn't keep pushing the deadline back. I also need forgetShapes(), because when the pictures' hit masks change, for example a new alpha threshold or a new pack, the stored shapes are stale even though the frame identity looks the same.

The pet view then loses its cache, timer, key, Shown record and the drawInBands copy. It implements pictureRect, surroundings (probably badge and bubble) and buildInputRects, and paints through paintPicture. Its scaledFrames() and shapeBuilds() accessors move to the base, and it should call setWalking wherever it tracked walking before. The free_heap include moves with it. Any other DesktopCanvas subclass now has to implement the three new pure virtuals, and those still need a look.

Tests should pin down the following. Cycling a walk's frames scales and builds each shape only once. Mirroring, a moved picture, a changed surrounding or a resize each causes a fresh build. The repaint region is just the union of the covered points while only the picture changes, and the full view when the overlay or size changes. After a walk ends and the afterWalk timer fires, only four scaled pictures remain. forgetShapes forces a rebuild.